The headless relay gives no sign of progress during a firmware upload over a serial or Bluetooth link. A headless run should print each line sent and let the caller tell when the robot first answers a keep-alive. Scripts and tests need this to follow and check the run.

HeadlessUi writes status lines to standard output under a mutex. Repeated status text is dropped in ShowStatus, and Print flushes its block. The LinkUi interface is getting a FirmwareProgress(sent, total) hook with an empty default, so only the headless front end has to override it. I'll print "firmware: line N of M" under the same mutex as everything else and flush right away. Because stdout is probably a pipe in the tests, a line that sits unflushed could make the test miss it. The FirmwareUploadPrintsProgressAndEnds test looks for "firmware: line 1 of 3" and "firmware: line 3 of 3".

To track connection I'll set an atomic connected_seen_ flag inside ShowStatus whenever the text contains "Connected,". The check has to come before the early return for repeated text, or a status that happens to match the last one would skip it. I use an atomic rather than the mutex so connected_seen() can be read from another thread without taking the lock. The match is on a substring because the serial and Bluetooth labels differ, for example "Wireless Connection: Connected, COM Port: ". The caller that relies on the flag still needs a look.